Four places in the monitor and report code each format a wall-clock time as local text in their own way: the UPS page, the status summary, the status evaluation and the history module. Each repeats the same localtime_r/strftime steps with its own buffer size. I want one shared way to turn a time point into local text with a given format. That way the page, summary, display and history all format times identically, and fixes happen in one place.

On the UPS page, the file-local LocalTime converts a system_clock time point to time_t and fills a std::tm with localtime_r. It then runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The summary and status evaluation code have near-identical helpers for "%H:%M:%S" with 16-byte buffers. History has its own LocalTimeText taking milliseconds and a caller-supplied format with a 64-byte buffer. That is four copies of the same logic, each sized by hand. I'm moving it into a monitor-level LocalTimeText(time_point, format) in a new local_time header, because history already depends on monitor. The page then calls it with the full date-time format, and ctime is no longer needed here.

The "none yet" fallback and the "(N s ago)" suffix stay as they are. History keeps its signature and converts its millis, truncating to whole seconds first, so the result matches what time_t conversion did before. A test should check that both formats produce the same text as before for a fixed time point, and probably that the buffer in the shared helper is large enough for the longest format any caller passes.